Each GET the program makes goes to the network every time, even when the same request was already answered earlier in this run. Every repeat waits for its turn at the host under the minimum interval and costs a full round trip, which slows the program and loads the remote site for no gain. A request that has been answered once in a run should get its earlier answer straight back. To callers it should still look like an ordinary finished transfer.

Right now the HttpTransfer constructor always ends in sendWhenAllowed(), so every transfer waits at the HostPacer and then sends. The client already has an answer store reachable through client.answers(), with find and store. The class comment says a GET asked before in this run is answered from it; whether find or store enforce that is something I still need to check. In the constructor I look up the request first. On a hit I take the kept response and skip the pacer. The answer can't be reported from inside the constructor, because the caller hasn't connected to headersArrived or finished yet. So I set m_response and m_headersReceived right away and post a zero-delay single shot that emits headersArrived() and calls complete(). The shot does nothing if m_finished is already set, so a stop() before the event loop runs wins.

Storing belongs in complete(), and only when m_client is present, because the error-only constructor has no client. The key matters. m_request is overwritten per redirect hop, so keying on it would file the answer under the last URL and a repeat of the original request would miss. So I keep m_asked, the request as the caller made it, and store under that. Tests should cover that a repeated request emits headersArrived and finished asynchronously with the same response, that a redirected request is found under its original URL, and that stopping right after construction gives the Stopped failure and no finished.